The trace is gaining new fields: the scene's tick count on the start line, model details on create lines, and render inputs. Existing tests compare whole lines against format 1's fields only, so they would break. Those tests should keep checking the original fields and ignore the additions.

The program test that runs small.json into a trace file reads the file with test::splitLines and compares the first and last lines exactly. Once the start line carries "ticks", that exact comparison fails, even though the original fields are still correct. I could rewrite every expected string to include the new fields. That would make these tests depend on details they are not about, and the new fields already get their own dedicated test. So I am adding a shared helper next to splitLines that cuts each line at the first added field (",\"ticks\":", ",\"class\":" or ",\"speedEstimate\":") and closes it with "}".

This relies on the added fields always coming after the original ones, which the new runner test's expected strings suggest. The same switch is needed in the runner and library-trace tests. This test should still pin the line count at 6, the exact start line with version 1011, and the end line with an empty log.